Report fields filled from data files currently pass raw control characters, escape sequences included, straight into the printed or displayed report. Such a value should instead appear to the report's reader as visible escaped text, on one line, and never act on the terminal.

Today `xp_put_field` takes `text` as given. It cuts it with `Utf8PrefixBytes` to the field width and places it at `col`. A value read from a file can hold bytes below 0x20 or DEL, and those go out untouched. An ESC, CR or newline then moves the cursor or breaks the report line, and nothing is escaped. Other output paths are moving to the shared `shown_text` helper, so the report fields should use it too. I'll use `LineBreaks::Blank` so a field never spans lines.

The escaping has to happen before the width cut. An escaped character like "\033" takes four columns, and cutting first could split an escape or let the field run past `width`. I only convert when `needs_showing(text)` is true, and I keep the result in a local `shown` string. `text` is a string_view, so it must point at storage that outlives the cut. A test should put a field holding ESC and a newline and check that the escaped form shows on one line, clipped to the width.